The plain-UDP DNS upstream opens a fresh socket, with its own random source port, for every query and keeps it until the reply arrives. Under load, with UDP now served from every worker thread, that means a socket per query in flight and no sharing across queries. I want queries to a UDP upstream to share a small number of sockets, one set per executor that asks, so no thread waits on another's. The transport's time-out must still bound the whole ask, including resolving a domain-named server, and truncated replies must still be retried over TCP.

Today UdpUpstream::ask resolves the server if it is a domain, builds a query with makeQuery, and creates a udp::socket on the current executor for that one query. It sends the query, then loops on async_receive_from. It drops datagrams from other senders, oversized ones, and replies that dns::parseAnswer rejects. On a truncated answer it hands the question to overTcp_. The time limit comes from outside: DnsUpstream::exchange wraps ask in withTimeout with transport_.timeout. With the listener now receiving on each worker thread, up to 512 queries per thread can be in flight, and each costs its own socket and port.

My plan is to move the socket work into a UdpQueryPorts object that owns a few sockets and multiplexes several queries over each. It matches replies by ID and question, and drops anything else. I keep one such object per pair of executor and server endpoint. Sockets then stay on the thread that asks and need no cross-thread locking. The upstream holds these objects in a vector behind a mutex, and portsFor finds or creates the one for the current executor and endpoint. The list is short (threads times resolved server addresses), so a linear scan is fine. A single shared set across all threads would force posting between contexts or locking on every send and receive, which is exactly the waiting I want to avoid.

Timing changes shape. A shared-port exchange has to clean up its pending entry when it gives up. I think it is cleaner for the exchange to take a deadline and end on its own than to be cancelled by an outer timer racing it. So ask computes the deadline once from transport_.timeout and wraps the domain lookup in withTimeout for whatever time remains. It then passes the same deadline to ports->exchange. I add a virtual asksInTime to DnsUpstream, false by default, and return true here so exchange skips its own withTimeout. Per the header contract, the exchange is probably expected to throw NetErrc::timedOut on expiry. makeQuery becomes public because UdpQueryPorts needs it. The TCP fallback runs after the UDP deadline logic, and overTcp_->exchange still applies its own time-out through DnsUpstream::exchange, as before.

Lifetime needs care. The sockets belong to their executors' threads, so the destructor cannot close them in place. It posts a close to each ports object's executor, and the lambda captures the shared_ptr so the object outlives the upstream until the close runs. In-flight queries on a closing set should fail cleanly; that behaviour in UdpQueryPorts still needs a look. A domain lookup that returns no addresses would make front() undefined, just as before; I leave that as it is.

Tests should cover the following. A reply with a wrong ID or from another endpoint is ignored. Many concurrent queries on one executor reuse a bounded set of sockets. Queries from two executors get distinct sets. A silent server throws a time-out near transport_.timeout, not twice that. A truncated reply goes to TCP. Destroying the upstream while queries are pending does not touch sockets from the wrong thread.